Callers that hash a file and also record its size have to find the size separately, with a stat before or after hashing. If the file changes in between, the recorded size no longer matches the bytes that were hashed. We want the file-hashing helper to report how many bytes the digest actually covers, in the same pass. The existing hex-only entry point must keep working unchanged for current callers.

Right now sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks into an EVP digest context. It finalizes into a Sha256Digest and returns only lower_hex of that digest. The byte count of each read is used for EVP_DigestUpdate and then thrown away. Any caller that wants the size the hash covers has to look it up on its own, and that lookup can race with writers. I will keep a running uint64_t total, add each successful read's count to it, and return it next to the hex string in a small struct from a new sha256_file_digest. The header comment says its purpose is the size the digest covers rather than one looked up before or after.

I am not adding a second stat inside the function. That would bring back the same window, and the count of bytes fed to the digest is the honest number. sha256_file_hex becomes a thin wrapper that forwards the error unchanged and moves the hex out. Its documented open and read error text stays as it is. An empty file should give a size of 0 with the empty-input digest. Tests should check that the size equals the file length, including across more than one chunk, and that both functions return identical hex and errors. Callers that currently stat the file separately probably need a look to see whether they should switch.